Error messages built from Dropbox server responses go straight into transcripts, terminal output and monitoring reports. When a request fails, the summary or the whole response body becomes the message. That body can be a long, multi-line HTML error page, and it can hold control characters or terminal escape sequences. One such response can flood a report line, break the one-line format that monitoring expects, or change the terminal's state. Server-provided text needs to reach the user as a single short, clean line, cut cleanly when it is too long, and still readable.

Today callDropbox takes the error_summary string out of the JSON body and throws it as the HttpError message unchanged. When there is no summary and the status is a failure, it throws the raw body, or "HTTP status N" if the trimmed body is empty. Nothing limits the length or strips line breaks, so whatever the server sends ends up in transcripts and in Nagios-style status text. That status text may not contain a line break. I want one helper in the common text utilities that every place handling server text can call. I am declaring it in the Text header as OneLineServerText(text, maxLength = 300), and callDropbox applies it to both the summary and the body.

I am not bolting a Trim and a substr onto the call site, because that would leave escapes in place and could cut a multi-byte UTF-8 character in half. Instead the helper walks the bytes once. Newline, carriage return, tab and space each become a single space, and only when the output does not already end in one, so runs collapse. ESC starts an escape sequence that is skipped whole. A CSI sequence runs to its final byte in 0x40 to 0x7E. An OSC sequence runs to BEL or ESC backslash. Anything else after ESC is a two-character escape. The other C0 controls, DEL, and C1 controls encoded as 0xC2 followed by a byte below 0xA0 are dropped. Malformed UTF-8 is dropped one byte at a time.

For the UTF-8 check I accept lead bytes 0xC2 to 0xF4 and require the right number of continuation bytes within the string. I do not reject overlong 3- and 4-byte forms or surrogates. Catching stray and truncated bytes is enough to keep the output printable. I want the check done before the C1 test, which reads text[i + 1], so that read always has a second byte to look at.

The cut happens when appending the next character would make the output longer than maxLength bytes. The loop stops at that whole-character boundary and adds "...". That is why I reserve maxLength + 3. Trailing spaces are popped and a single leading space is erased. One leading space is all there can be, since runs already collapse. A cut that lands after a space therefore still ends without a space before the "...". Edge cases to keep in mind: the input ends in the middle of an escape sequence, a lone ESC comes at the very end, the input is all whitespace (the result is empty, so the caller's "HTTP status N" fallback still applies), and maxLength is 0.

Tests should check that line breaks and tabs collapse to single spaces, that CSI and OSC sequences vanish entirely, and that C1 and DEL bytes are dropped. They should check that a truncated multi-byte sequence is removed, that a long string made of multi-byte characters is cut without splitting a character and ends in "...", and that text at exactly maxLength is left uncut. They should also check that a multi-line HTML body sent through callDropbox gives a one-line HttpError message.